The startup pause only sleeps, and the sound system starts after the window is shown. A stored playlist played right after launch therefore waits for audio to start, and control styling happens after the pause too. I want the pause to do this work: audio should warm up in the background and the controls should be ready, with no longer total startup. The window should also close cleanly.

Right now Form_Load sleeps for startupPauseMs after ListControl::ShowPlaylist, and Main schedules WMP->Prepare on a short timer once the window is up. That idle time is wasted. Since GstMediaPlayer::Prepare now starts GStreamer on its own thread, I can call WMP->Prepare in Form_Load when PlaylistCount is above zero, and it runs during the pause without blocking. Main's delayed Prepare goes away: it now prepares before Form_Load only when the command line names items. I move the pause into its own method. It returns at once when startupPauseMs is not above zero. Otherwise it polishes the still-hidden window with ensurePolished, then sleeps only for what is left, measured with QElapsedTimer. If polishing takes longer than the pause, it does not sleep at all. This keeps total startup time the same instead of adding to it.

The destructor needs care. Child controls are destroyed while this object is already being torn down. A focus change out of a dying child could probably still reach frmmain through a qApp connection, so I disconnect everything from qApp to this first. Tests should check that the played tone is right whether or not something was opened ahead.